Each file tool returns its own result struct (TrackOutcome, SwissSummary, BinaryXyzOutcome, HgtOutcome, ReplaceSummary, FootprintSummary). They all hold the same count, stopped flag and kept note, but under different field names. Callers have to handle each one separately. The tools should report their runs in one common shape so the code that runs them can treat every tool the same way.

Today calc_track_positions returns a Result<TrackOutcome>. TrackOutcome holds `lines` (lines written), `stopped`, and the `kept` note that is set after a stop. In the function body I bind a reference, `lines`, to outcome.lines, start it at 1 for the first point, and count up from there. The other tools each carry their own copy of this struct. Where a tool has extra figures, such as the hgt samples per row or the footprint's pings, distinct points and area, those sit under its own names. I am moving every tool onto a shared RunSummary, which I expect to live beside ProgressFn and StopFn in tools/runner.h. Its `records` field takes over the job of the written count.

For the track tool the change is small. The return type becomes Result<RunSummary>, and the local reference binds to outcome.records. The rest of the body keeps using `lines`, so its behaviour stays the same. I assume RunSummary keeps the `stopped` and `kept` fields so the later code compiles unchanged, but that still needs a look. Callers that read `.lines` from this result need updating. A test should check that a full run reports N + 1 records, and that a stopped run reports the lines written before the stop.